File names that are not valid UTF-8 are mishandled in the Git panel. Git's status output is decoded to text before it is read, so such a name turns into U+FFFD replacement characters. Two files can then look identical: a Latin-1 "café" and a real "caf\uFFFD". Staging, unstaging or discarding may act on the wrong file or on no file, and badges can match the wrong entry. Each path should be matched and passed to git as the exact bytes git printed. When a name cannot be told apart, nothing should be done, and the user should be told why.

Right now refreshStatus calls run(), which decodes git's stdout with QString::fromUtf8, and GitOutput::parseStatus splits that text on NUL. Anything that is not UTF-8 is lost before parsing starts. The stage, unstage and discard actions then hand these lossy QStrings back to git as arguments after "--", so git never gets the original bytes and cannot find the file. I want status read as bytes. I'll add runForBytes, which returns the raw standardOutput, and have run() wrap it, so the runner keeps a single error path and its publishError behaviour. refreshStatus will call the byte form, and the byte overload of parseStatus will keep pathBytes next to the displayed path.

To pass those bytes back, command-line arguments are the wrong route: they are text at the QProcess boundary. Git's --pathspec-from-file=- with --pathspec-file-nul reads NUL-separated bytes from stdin. That means change() needs an optional stdin input and must forward it to runChange. I'll give it a default of std::nullopt so every existing caller still compiles unchanged. The literalPathspecs option stays, so the names are still read as literal paths.

One edge case is when two status entries have the same displayed path but different bytes, for example "caf\xE9" and "caf\xEF\xBF\xBD". A UI path then names either file, so I should refuse rather than guess. A path with no matching entry falls back to its UTF-8 encoding. Tests should check that parseStatus keeps raw bytes for a non-UTF-8 name, and that the two look-alike names are told apart when badges are matched. The badge test fixtures need pathBytes filled in too. runChange's signature also has to be checked to confirm it accepts the input.